When an anagram draw starts with small fonts in effect, nothing checks that the memo rows keep their full text size. A regression that shrinks or mis-scales the memo text could go unnoticed. The draw test should pin down that small fonts leave the memo text at full size.

The Enter-starts-a-draw test already checks each row's memo geometry, the visibility of the value panels, the "0" in panel 5 and the running timer1. It never looks at the memo font. The font size depends on the large/small fonts setting, which probably lives on form2 through largeFonts(). So a change in how the memos are scaled for the font mode would slip past the test, even though the rows' rectangles are fixed at 19 pixels high. I will first assert that form2->largeFonts() is false, so the test fails loudly if the fixture's default ever flips. Then I will expect memo(1)'s font pixelSize to be 12, with a message naming the small-fonts case. Checking one memo should be enough if all rows share a font, but that still needs a look. The large-fonts size is a separate case that I am not pinning here.